When the data store tab detects an incomplete file, the tamper-evidence warning only reaches the main window's status bar as ordinary text, because the red flag is ignored. The warning should show in red there, just as it does in the tab, so users notice it.

Right now the main form hooks DataStoreTab->OnStatusText with a lambda that ignores its second, boolean argument and just calls statusBar()->showMessage(text). So even when the tab asks for a red message, such as the tamper-evidence text after an incomplete file, the window's status bar shows it in its normal colour. The fix is to honour that flag. I'll set a stylesheet on the status bar that is scoped to the QStatusBar selector and colours it red when the flag is set, and clear it otherwise so later ordinary messages go back to normal. Scoping it that way matters because the permanent panels are probably labels with their own colours, and a bare "color: red" would likely cascade into them.

In the existing test for an incomplete file, besides checking the red marker line in the shown text, I'll assert that the window's statusBar()->currentMessage() equals TamperEvidenceText and that the status bar's styleSheet contains "red". That needs QStatusBar included in the test.